Several test and support sources no longer match what the project's code formatter produces. Some lines run past the column limit, which looks like 100 characters. Some hand-aligned initializer tables and wrapped calls sit differently from where the formatter would put them. As a result, running the formatter rewrites these files, and unrelated formatting noise leaks into every later change that touches them. The wanted outcome is source that already matches the formatter's output, so that formatting them again changes nothing. Test behaviour, expected values and string contents must stay exactly as they are.

This file holds resource checks. Find throws when a resource is missing. ExpectCalculatorDialog, ExpectUnitsDialog and ExpectAboutBox compare dialog templates against tables of expected controls, and ExpectManifest looks for substrings in the manifest. Nothing in the logic is wrong. The problem is layout. The one-line throw in Find is longer than the limit, and so are the icon-rectangle EXPECT_EQ in ExpectAboutBox and the Common-Controls HasSubstr check in ExpectManifest. The braced control tables also use a hand-chosen indent that the formatter does not reproduce.

The same drift shows up across the other test files. There is an overlong one-line Pause helper, a TearDown message that runs past the limit, hand-aligned unit and number tables, and a lambda-heavy lexicographical_compare call. There is also a RunModal signature that was split over two lines even though it fits on one. So the fix is a formatting pass over all of them, not a change to this file alone.

I could hand-align the control tables to keep their current compact look, or fence them with formatter-off comments. Either choice leaves a spot the tool does not own, and the next person who runs it on a nearby edit will likely fight with it. I would rather take the formatter's output as it comes, even where it looks heavy. The ExpectControls call in ExpectCalculatorDialog puts the dialog argument on a new line with the table's opening brace and indents the table deeply. ExpectUnitsDialog's table lines up under the opening brace, and ExpectAboutBox's call breaks after withoutIcon. These are what the formatter chooses, and the choice stays stable when it runs again.

The points to watch are behavioural. String literals must not be split or merged in a way that changes their text. The "Equation And Solution Parameter" and "Moles x R x Temperature" entries, the manifest substring and the long decimal literal split across three adjacent pieces in the number tests all have to keep their exact contents. Order matters in the control tables, because ExpectControls compares them in sequence. Order also matters in the ElementsAre menu list, so no entry may move. The flags in each entry, such as kLeftText | SS_NOPREFIX and kDefaultButton | WS_GROUP, have to stay unchanged too.

The reflow touches several other files. These include the end-to-end test helpers, the unit catalogue round-trip test, the dialog fixture's TearDown, the window-closing cases and the number-parsing tables. They also include the desktop implementation with SortsBefore, RunModal and Send. In Send, the early return for non-dialog windows moves onto its own line under the if. Whether other sources in the project also drift from the formatter still needs a look, and the pass should probably cover them in the same sweep so the tree ends up uniform.

For verification, the existing tests are the right guard, since no assertion changes. They should build and pass exactly as before, including the resource checks here for dialogs 102, the units dialog, the about box and the manifest. Beyond that, running the formatter a second time over the touched files should produce no changes. That is the property that actually matters, because it keeps later changes free of formatting noise.